The signal slot labels returned by SignalGridLabel and SignalEditorLabel are hard-coded German literals, and so are many other static labels across the application. Translation tooling cannot find them, so they never appear in the message catalogue and stay German in every language. These strings should be picked up for translation like the rest of the UI.

SignalGridLabel and SignalEditorLabel each return an entry from a static array of five German literals, such as "Freigabe" and "Quittierung", bounded by SIGNAL_SLOTS. Because the arrays are built once at static-initialization time, I cannot wrap the entries in a runtime translation call. The current language is not known then, and switching languages later would have no effect. What these strings need is a no-op marker that leaves the literal as it is but lets the extractor collect it. The actual lookup has to happen where the label is displayed. So I include shell/u_translate.h and wrap each entry in N_(). The function signatures and the returned const char* pointers stay the same.

The same treatment applies to language names, system-info rows, switch-query hints, parameter names and list texts elsewhere. I still need to check each display site to confirm it really translates the returned string at runtime. Otherwise the marking does nothing. A test should confirm that the labels and their bounds behave exactly as before, and that the catalogue now contains these strings.